The editor's Font dialog cannot be translated. Its title, the field labels, the Effects and Sample boxes, the check boxes, the OK and Cancel buttons, the style names in the style list, and the two warnings (unknown font name, invalid size) are all fixed English text. Translation tools never pick these strings up, so a localized build still shows this dialog in English. The menus, Page Setup and Print dialogs are becoming translatable at the same time. I want every visible string in the Font dialog to be translatable under the same context as the rest of the editor, so the whole editor reads in one language.

Right now TqvFontDialog builds most of its visible text with QStringLiteral. That covers the window title "Font", the labels "&Font:", "Font st&yle:" and "&Size:", the Effects and Sample group boxes, the Stri&keout and &Underline check boxes, and the OK and Cancel buttons. The style list is filled from kStyles with QString::fromLatin1. The anonymous-namespace helper Refuse sets the message box caption to "Font", and accept() passes it two literal messages. None of these strings goes through the translation machinery, so lupdate cannot extract them and no installed translator can replace them.

I plan to route each visible string through QCoreApplication::translate with the context "Editor". Using tr() looks natural because TqvFontDialog is a QObject, but it has two drawbacks. Its context would be the class name, so the dialog's strings would end up apart from the menu captions and the Page Setup and Print dialogs, which I am moving to "Editor". It also doesn't work in Refuse, which is a free function. One shared context keeps all of the editor's strings together for translators, and the same call works in the constructor, in accept() and in the helper.

kStyles needs different handling because it is a static array of const char*. I can't call translate there: the array is initialized before any translator is installed, and the list items need the translated text at the time the dialog is built. So I'll mark the four entries with QT_TRANSLATE_NOOP("Editor", ...). The array keeps plain English, lupdate still finds the strings, and the loop that fills StyleList calls translate("Editor", S) at the point each item is added. I need to check anything elsewhere in the dialog that compares StyleList or StyleEdit text against English style names or against kStyles directly. Under a translator those comparisons would stop matching, so they should probably work by row index instead. The sample text "AaBbYyZz" and the size numbers are not language text, so they remain literals.

The size warning contains %1 and %2. The .arg(Size).arg(kMaxPoints) chain has to be applied after translation, so the placeholders survive in the translated string, and translators must keep both of them. The font-name warning contains a "\n", which must stay in the source string exactly as it is so the translation key matches. I also need to make sure the file includes QCoreApplication; the other editor files gain that include as part of the same work.

The rest of this job is in other files. The menu captions in the QV_MENU_LABELS table, the Page Setup form (title, group boxes, radio buttons, margin labels) and the default Print dialog (placeholder, Browse, the form rows, the PDF filter) all get the same "Editor" context. That way the extracted catalogue covers the whole editor and not just this dialog.

A test should install a QTranslator with a few "Editor" entries: "Font", "Bold" and the invalid-size message. It should then check that the window title, the matching StyleList item and the refusal text come out translated, and that the size message still has the entered value and 1638 filled in. A second check, with no translator installed, should confirm the dialog reads exactly as it does today. That guards against a typo in a source string going unnoticed, since a mistyped key would silently fail to translate.